When a cup result is corrected in the results window, a shoot-out that a score change took away should come back if the row returns to that exact score. Today the live-scoring window keeps it aside and restores it, but the results window forgets it. It then asks again for penalties the user already entered.

In Tf_Resultats::DecideLigne, I build the row's match from the line, with TirsAuBut taken from the line's shoot-out tag or 0. I then pass it through RegleScore. If the decision needs a shoot-out and none is set, I either ask for one (with dialogue and DemandeTirsAuBut) or leave the tie with no winner. The championship now keeps, per match, the shoot-outs a score change took away, keyed by that score (TInfoComp::TirsOtes). The live window relies on that store, but this row never looks at it. So a user who goes back to the earlier score gets prompted again.

My fix: after RegleScore, I look up the match with MatchEquipes(NbJournee, h, a). If the row has a shoot-out column, the decision wants one, none is set, and TirsOtes gives one for this exact score, I restore it. I set Qualifie from the home versus away shoot-out counts. A level count would give the away side, but an entered shoot-out should not be level. I put this before the prompt, so the prompt only appears when nothing is kept. The lookup must use this score only: a different score gets nothing back. A test should change a decided score, restore it, and find the same shoot-out and qualifier with no prompt. Changing it to a third score should still prompt.